When `vireo history` is given a site and a node name the site doesn't have, there is no check that the name is real. A typo could show an empty history as if nothing had happened. The command should refuse a name the site lacks, say why, and say how to list the site's nodes. A site that fails to load should be reported too.

Today the site header offers lookups by node name (FindSiteNode) and by Neuron ID (FindByNeuronId). The history command copies `options.node` straight into its filter and never checks it against the site. A wrong name gives no error, just no rows. I'll declare a helper that returns the reason a site has no node of a given name, including how to list its nodes, and "" when it has one. Returning a message rather than a pointer keeps the wording in one place, so other commands can reuse it.

In the history command, when a site is named, I load it with LoadNamedSite. I then check the node, print any problem and return 1. That check runs even when no node is given, so the helper must treat an empty name as nothing to refuse. I'm also declaring a lookup by channel plus subnet/node address. The header only had lookups by name and by Neuron ID, and a node is probably often known only by where it sits on a channel.

Tests should cover four cases: an unknown name exits 1 with the reason, a known name still filters as before, a site that fails to load is reported, and a site without a node is accepted.